Loading a file into the idle player gives the caller no way to tell whether it worked. A load can quietly come to nothing: the loader isn't ready, the audio can't be read, conversion or writing fails, or no player can be opened. Callers, including the program that hosts the processor, need a clear success or failure so they can report the error or react to it. Success should mean the audio reached the player, whether the switch happens now or at the next loop boundary.

Right now `loadFile` returns void. It gives up early in four places: when `isLoadPrepared()` is false, when there is no `audio`, when `convertAndWrite` fails, and when `AudioPlayer::open` returns null. It also returns early without error while `playing`, because the audio thread will switch slots at the loop boundary. From outside, every one of these paths looks the same. The documentation says failures leave the player as it was, but the caller can't find out that a failure happened. With the processor now able to run inside Tessaroon's own program, probably more callers will want that answer.

Returning a bool is the smallest fix. I'd rather not use a status callback or an error member, because the early returns already mark the exact failure points. Each of the four failure returns becomes false. The playing-case return becomes true, because by then the player is open and the slot file name is set, so the audio really is in the player and only the switch is deferred. The end of the stopped path, after `setPlayerFileName`, returns true as well. The header's description says that true means the audio went into the player.

Existing callers that ignore the result still compile. I should still check the job code and the state-load path to decide whether they should now report failures. A test should check that a failed read or a failed player open returns false and leaves the current player unchanged. It should also check that a successful load returns true both when stopped (an immediate switch) and while running (a pending switch).